The qmxhist command-line tool reaches into the history library's private internals header and calls its helpers as unqualified global names. The tool should depend only on the library's published interface, with those helpers under their own namespace. That way the library can change its internals without breaking the tool, and the names stop cluttering the global scope.

Right now this file includes hist_internal.h and calls GetFileName in ReleaseFileOf and HistOpenHistoryFolder in MarkWithoutEffect as bare names. The sibling tool files do the same with GetHistoryDirectory, GetFilePath, HistFixRef, HistCheckFile and others. The cause is that the tool was written against the library's internal header, not a published face. I switch the include to qmxhist_face.h and qualify each call with qmxhist::. A using-directive would be shorter, but explicit qualification makes each use of library code obvious at the call site. It also avoids clashes with names in qmx::tool.

The C-level types and constants stay unqualified, as the other files show: HIST__FILE, HIST_PATH_SIZE, HIST_OP_INSTALL, HIST_ERR_FORMAT. Types tied to the helpers, like HistFileCheck and HistFolderCheck, move with the namespace. Every tool source has to switch in the same step, or the build breaks on unresolved names. Behaviour should not change, so the existing log and JSON output tests should pass unchanged. A build check that no tool file still includes hist_internal.h would pin the boundary down.